The score server's tests do not cover four failures that matter on a public server. Many slow or half-open connections from one address could tie up the server and delay other players' scores. A client that sends a byte now and then might never be cut off. Holding the game's submit button sends the same record on every update and could store many duplicate rows. When nobody reads stderr, a logged insert failure could block every other request. Tests should pin down the wanted behaviour for each case, so that these failures cannot return unnoticed.

The test helpers are the first thing to change. `Get` always waits 10 seconds for a reply. `LiveServer` builds default `ServerOptions`, so a test cannot set a deadline or a per-address limit. `Spawn` sends the program's stdout to a pipe but leaves stderr alone. To write the tests, `Get` needs a wait argument that defaults to 10. `LiveServer` needs to accept options, with port and db still forced to 0 and a temp path. `Spawn` needs an optional fd that is duplicated onto descriptor 2. Existing callers keep working through the defaults. I still need to check that the server exposes a per-address connection limit and a request deadline through `ServerOptions`.

For the slow-connection test, every connection could come from 127.0.0.1, but then one address would also block the honest request. Since all of 127.0.0.0/8 is local, `ConnectFrom` binds to 127.0.0.2 and the honest `Get` comes from the default address. I open 64 connections. Half stay silent, and half send the start of a request and then trickle one byte every 200 ms. Whatever exceeds `connectionsPerAddress` should be closed promptly. I only check the 503 "too many connections" body on the silent ones. A connection with unread input may be closed with a reset, so its reply is not reliable. Next, a score from the default address must get a 200 while the allowed connections are still open. Those connections hold for the whole test, with a 300-second deadline, so a server they could occupy would not answer in time. I print and record the answer time but do not assert it, because a loaded machine can stretch it. Finally, exactly the allowed number of connections should still be open.

The deadline test sets `requestDeadlineMs` to 1000 and uses two addresses. One connection sends nothing. The other trickles a byte on every loop. Both must be closed within 30 seconds and neither before 0.9 seconds. The 0.9 bound catches a server that closes too early, and the trickling one catches a per-read timeout posing as a whole-request deadline. The silent connection should get a 408 with "request not complete in time". Afterwards a normal score still gets a 200.

For the held button, I drive the game code directly. I set the game number, version, keyword and the id words with their checksum in `saveData`, point `ASys.webPort` at the live server, and call `SubmitTestScore` 60 times. That should store one row, and all 60 answers should give the same "Rank 1 of 1" text. Then I check the boundary of the duplicate rule. A different record adds a row, and sending that record again adds nothing while still returning the full ranking. This probably needs the server to recognise an identical record; that logic still needs a look. `webPort` is restored to 80 at the end.

For stderr, I spawn the program on a database whose table has a trigger that refuses the name "Refused" with a 3000-character reason. Each refusal then writes a few kilobytes, and the error pipe is shrunk to 4096 bytes. I send refused records with a 3-second wait until one goes unanswered, which means a worker is stuck writing. A good score must still get a 200 within 20 seconds. That shows the stuck log write is not holding the database or the request path.

Cleanup has edge cases too. A drain thread reads the pipe without blocking so the stuck worker can finish. SIGTERM must then give exit status 0, and the database must hold exactly one row. Timeouts throughout are generous, so the tests fail on hangs rather than on slowness.